Loading a preset from an SF2 file cannot be abandoned once sample copying begins. On a slow source, such as a document provider, or with a very large file, the loader thread stays busy until every sample has been read, even when the user has already moved on. Building an SF2 instrument should be stoppable so that unwanted loads end promptly and report that they were cancelled.

At present `SF2InstrumentBuilder` walks `usedSamples` in `placeSamples` and, for samples it copies, `copyFrames` reads the whole range in chunks of up to 1 << 30 bytes. The only reason for chunking is that `InputStream` reads at most INT_MAX bytes at once. Nothing between samples or between reads checks whether the result is still wanted. On a slow stream, one gigabyte-sized read can block for a very long time. I will give the builder an optional `std::function<bool()>` stop predicate, taken in the constructor and defaulted to empty so existing callers keep compiling. `SF2File::buildInstrument` gains a matching defaulted parameter and forwards it. The loader can then pass the same stop check it already gives to the SFZ engine.

The predicate is checked at the top of each sample in `placeSamples` and before each block in `copyFrames`. A yes returns `LoadError::cancelled`, which probably leaves `out` empty the same way other errors do, though I still need to confirm that. An empty function means no checks, so behaviour stays the same for callers that pass nothing. For the check to be useful the blocks must be small, so the chunk size becomes `limits::sf2CopyBlockBytes` instead of 1 << 30. That constant still has to be defined at a modest size. Samples served from a mapping do no copying, so they are only checked once per sample. Tests should confirm that a predicate returning true from the start gives `cancelled` with no instrument. A predicate that flips after N calls should stop partway through a copy. An empty predicate should build exactly as before.